The picture's state (settings, special points, group tables, draw lists) now lives in one model object that is passed to the core functions, not in free globals. The panel command tests still read and write a global `settings` and call `renderFrame(image)` and `documentXml()` with no argument, so they no longer build against the new signatures. The tests should go on pinning the same behaviour: undo steps, arrow keys matching the translate buttons, and fixed colour schemes for repeatable pixels. They just need to reach the state through the model the application uses.

Today this test file takes a snapshot with `picture()`, which calls `renderFrame(image)` and `documentXml()` and relies on both to find the state on their own. `CommandsTest::SetUp` pins the six colour schemes by pointer through the global `settings` so that no scheme glitters, and then sets `polyFaceScheme` to 1 and `triFaceScheme` to 3. The undo and keys tests read `settings.lengthV`, `settings.uniformV/E/F` and `settings.pointMatrix` directly.

The state is being gathered into a single model. `renderFrame` and `documentXml` now take that model first, and settings sit under `model.settings`. The other test files are switching the same way: the document tests call `openDocumentData(model, ...)`, the depth-order tests read `model.drawLists`, and the generator tests call `model.groupTables.matrixCount()`. Every global access here therefore has to go through the model.

I want a shared `model` that every test file names, and the application's own code must mutate that same object. A test-local `Model` instance would not work. The panel (`app->sLengthV`, `clickControl`, the key handlers) changes whatever model the app owns, so the assertions must look at that one. The other test files are switching to include a "test_model.h" header and use a bare `model`, so I include it here too and keep the name. What exactly that header declares, and how it binds to the app's instance, I still need to check rather than assume.

The edits are mechanical, but one spot is a little subtle. The check `app->sLengthV->setting() == &model.settings.lengthV` compares addresses. It only holds if the slider is bound to the very same object the tests see through `model`, not a copy. The pointer loop over the schemes has the same need, or the overrides would change a copy and the pixels would glitter again. Both must hold after the move. I also keep the scheme values as they are: first all six set to 2, then the two face schemes set to 1 and 3.

The tests themselves stay the same. The undo tests keep checking that one gesture is one step and that a no-op click adds no step. The keys test still compares `model.settings.pointMatrix` after a key press against the matrix after clicking the matching button. If these pass unchanged, apart from the spelling of the state, that is good evidence the refactor kept the app's behaviour and did not leave it split across two copies of the state.